A factory-mode write, with test mode on, keeps the radio's own bytes 0, 1, 14 and 15 of the factory block but silently sends bytes 2 to 13 from the live record. If no ".ted" is loaded, that record is all zeros, so the radio's calibration is wiped without warning.

The write should ask first, in the run's language, and show both the radio's values and the values that would be written. A caller without prompts needs a set policy: keep the radio's values or overwrite them. The outcome should be reported afterwards. When the values already match, nothing should be asked.

Stray frames and the 300 ms response timing also need firmer guarantees.

Today the engine's test-mode write reads the factory block from the radio and merges in the radio's bytes 0, 1, 14 and 15. Everything in between comes from `testData`. The existing test pins this down: every byte outside those four is expected to equal `0xC0 + i` from the live record. No question is asked and nothing is reported. With an empty record, the radio's adjustment values become zeros.

The decision needs the radio's block first, so it belongs after the radio's factory block has been read and before the factory block goes out. If bytes 2 to 13 already equal the radio's, there is nothing to decide. Otherwise the engine either asks a Yes/No question or follows a policy set with `SetCalibrationPolicy`. The policies are Ask, KeepRadios and Overwrite, so the command line and batch runs can choose without a prompt.

I prefer this to always keeping the radio's bytes, because a deliberate calibration write must stay possible. After the write, `testData` should hold exactly what the radio now holds. Then the live record never disagrees with the hardware.

The question text is `Msg::CalibrationDiffers` in the run's language. It gets filled with two hex rows: the radio's twelve bytes, and the twelve that would be written. The test checks that no `%` placeholder is left in the text and covers Chinese as well as English. One report line starting with `Msg::CalibrationKept` or `Msg::CalibrationOverwritten` says what happened, and it is not given when the values were equal.

The existing factory-restart test answers Ok and then Retry. Once the differing values trigger the question, it needs a queued Yes. That test should be rechecked once the restart path is settled.

The stray-frame test is too loose as written. It clears buffers and injects junk, then only checks that the read finishes and that the image matches the radio's. A retry could hide a mishandled frame. I want the test to build each stray exactly as it would arrive: the echo of the pending read request followed by a data frame for a far block, one for the next block (`due + 16`), an acknowledge, or a wake-up ack.

The rig's line runs at 1000 µs per byte, so the real answer is still in flight while each stray is fed through `OnDataReceived`. After each stray the test asserts three things: the image is unchanged, no new request went out, and the step is still Transfer. At the end the read log must be 0x0040 then 0x0010 to 0x3FF0, each block once, which rules out both a retry and a skip.

The response timer also needs pinning. It should run 300 ms from every command. I'll attach a `SerialTraceLog` to the engine and run `StartEmbeddedInfoRead` with a turnaround of 299 000 µs and then 300 000 µs. At 299 ms nothing should expire. There are 19 exchanges: wake-up, identity, the password block, the 15 blocks from 0x0010 to 0x00F0, and END. So the clock should end at 19 × 299 000 µs, with one wake-up and 16 reads.

At 300 ms the trace should show expiries at 300, 600 and 900 ms, there should be three wake-ups, and the outcome should be `LinkOutcome::NoAnswer`. The embedded-information read should give up without a port search.